The export test helpers still hard-code rapidjson::Document in their declarations, while the rest of the code is moving to the project's own JSON aliases. They should speak the same document type as the import and export code, so that any change to that type reaches the tests too.

This header declares ParseDocument, which parses with the default flags and throws when the text is not a JSON object, and ExportMessage, which returns the message ExportGroom throws. Both name rapidjson::Document directly and include the rapidjson document header. The import, export and load code, and the fuzzers, are switching to groom::JsonDocument and groom::JsonValue from groom/json_types.h. If that alias ever picks different encodings or allocators, a raw rapidjson::Document here would stop matching what ExportGroom takes.

So I swap the include for groom/json_types.h and change both signatures. The definitions in the matching source file, and the callers in the carried-members test, have to change the same way. I leave the default-flags behaviour of ParseDocument alone; the comment still holds. A few tests still use rapidjson::StringBuffer, Writer and StringRef directly, which is fine as long as the alias still resolves to rapidjson types. The existing fixture comparisons should pass unchanged.